Several test harnesses (a fuzzer, a UI test, and a benchmark) each repeat the same headless toolkit startup sequence inline. Whenever that sequence changes, every copy has to be edited by hand and they can drift apart. One shared startup routine should replace the copies.

Right now FuzzToolkitStart calls HL_Reset, DR_Startup, IN_Startup, SD_Startup, MN_Init, CT_Init and WN_Init in that order. The UI test's StartToolkit and the benchmark's Setup repeat the same seven calls. Nothing ties the copies together, so adding a subsystem or reordering its init would need three matching edits. I'll move the sequence into a test-support helper, bl_test::StartHeadlessToolkit in tests/support/headless_toolkit.h, and call it from each place. A plain function fits better than a fixture base class, because the fuzzer starts up inside a one-shot lambda and isn't a gtest fixture at all.

The helper has to keep exactly the current call order. It must stay free of the setup each caller does around it: the fuzzer still sets its exit handler and heap budget first and installs AnswerMessages through IN_SetEventHook afterward. The environment variables and the menus that the other callers add also stay local to them. Some includes, such as ui/control.h, may now be unused here, which is worth checking. A test should confirm that each harness still starts and behaves as it did before.